Font face names go into the PDF's font dictionaries as written. Only blanks are dropped, so a face name with a delimiter, a '#', or a non-ASCII byte produces a broken /BaseFont name. Such names should be written so that the PDF stays valid.

Today StyledBaseFontName builds the name by copying every character except ' ' and then appends ",Bold", ",Italic" or ",BoldItalic". StandardBaseFontName returns choice.name untouched when no standard family fits, or when the computed index falls below zero. Neither path handles characters a PDF name cannot hold as they are. These are bytes outside 33 to 126, delimiters such as parentheses, brackets, braces, angle brackets, '/' and '%', and '#' itself. Any of them ends or corrupts the name token, and that breaks the font dictionary.

I'll add one helper in the implementation's anonymous namespace. It drops blanks as before and writes each offending byte as '#' plus two uppercase hex digits. Both functions route through it, so the fallback in StandardBaseFontName matches what StyledBaseFontName writes, and the header comments should say so. I'm keeping blank-dropping rather than escaping blanks as #20, because existing output depends on names like "ArialNarrow".

The "Symbol" check still compares against the raw name. Tests should pin "Arial Narrow", a name containing '#' or '(', a byte above 126, and the unchanged Symbol case.